When the fit/zoom handler for Image1 on TForm1 is created before the picture display has attached a picture view to Image1, slot "form1im1" has nothing to show through, and fit/zoom has no view to act on. Image1 should always display that slot through a picture view, whatever order things are set up in.

Right now Image1FitZoom() lazily builds m_image1FitZoom as a FitZoomHandler over Image1 and PictureSlot(SlotForm1Im1), and wires HandlersBlocked so the handler is blocked while the custom ratio panel is visible. It takes for granted that a picture view already sits on Image1. That holds only if the picture display code attached one first. If the handler is asked for earlier, the slot is not shown through a view.

My fix is to check, just before building the handler, whether Image1 exists and has a PictureView child. If it doesn't, I call AttachPictureView(Image1, PictureSlot(SlotForm1Im1)), which means including picture_display_view.h. I check for an existing view first rather than always attaching, so that two views never end up stacked on Image1 when the display has already done the job. The null check on Image1 matters because the handler is still built even when Image1 is absent. A test should show exactly one PictureView under Image1 whichever path runs first.